The helper that builds a resource section for the test PE files writes every field through raw pointer writes at computed offsets. It reaches the same result as the file builder, but in a different style, and a wrong offset would quietly write past the buffer instead of failing. I want the resource section built the same way the rest of the file is, as a list of fields with their offset, width and value, with every write bounds-checked. The bytes it produces, and the offsets it reports for the name directory, language directory, data entry and data, must stay exactly the same.

Today BuildResourceSection fills in TResourceSection step by step. It derives NameDirectory as 16 plus 8 per type, then adds 24 to get LanguageDirectory, 24 more to get DataEntry, and 16 more to get Data. It sizes the buffer to Data plus the payload and writes each field with WriteU16 or WriteU32 at out.data() plus an offset. A small lambda writes the two single-entry directories. None of these writes is checked against the buffer size. Meanwhile TPeFile::Build already describes its fields as a list of offset, width and value through PutFields, which writes through out.at and so throws on any out-of-range byte. The two builders in one file follow two conventions, and only one of them catches a layout mistake.

The fix is to have the resource builder use PutFields as well. PutFields and TField currently sit in an anonymous namespace placed after BuildResourceSection, so I move that block up into the existing anonymous namespace near Append, ahead of both users. Then I can drop the second namespace block entirely.

I spell the offsets out in terms of the type count: 16 + 8n, 40 + 8n, 64 + 8n and 80 + 8n. These are the same values the chained additions produce, and writing them side by side in an aggregate initializer shows the whole layout at once. That initializer relies on TResourceSection declaring Section, NameDirectory, LanguageDirectory, DataEntry and Data in that order. The order matches how the old code used the struct, but I still need to check the declaration before relying on it. Everything fixed goes into a single PutFields call: the root's NumberOfIdEntries, the name directory's count, Name of 1 and high-bit link to the language directory, the language directory's count, 0x0409 and link to the data entry, and the data entry's OffsetToData and Size. The per-type root entries need a loop, so they get one small PutFields call per type. Copying the payload stays a plain std::copy.

I considered keeping the directory lambda and only swapping its writes for at()-checked ones. That would give bounds checking but leave the file with two styles. A flat field list reads the same as the one in Build, so it is the better fit.

Width handling needs care. Size used to be static_cast<uint32_t>(data.size()). Now the full size_t goes into a 64-bit Value and only four bytes are emitted, which gives the same low 32 bits. The type count is a uint32_t, so a count of zero still gives the root a zero entry count, and the name directory then begins right at offset 16. The order of the writes does not matter because no two fields overlap. The loop index is now a uint32_t instead of size_t, which is fine at test-sized counts.

A test should pin down that the output is unchanged. For one type and for several types, it should check that the section is byte-identical to the known layout and that all four reported offsets match. It should also check that the data entry's OffsetToData equals sectionRva plus Data, and that Size equals the payload length. Existing tests that parse these resource sections probably cover much of this already, and they should pass without changes.